While the desk is open on a program folder, it holds that folder's lock. Because of that, the command-line tool's writing commands, such as `gelmira-cli passwd`, cannot change anything there. The desk should carry out those commands on its own station so they work while it runs.

Today StationHost owns a Station that lives on its own QThread. Work reaches the station through run() and onStation(), and stop() tears it down there. The desk takes the folder lock once. A second process, such as the CLI, cannot write while the desk polls. The only handoff mechanism seems to be a CommandServer that a process holding the lock can serve, the way `gelmira-cli run` probably does. So I am adding serveCommands(runnerFor) to StationHost. It creates the CommandServer on the station's thread, as a child of the Station, so it runs between ticks and is deleted along with the station.

The runner factory takes the Station, because the runner has to be built where the station lives. If listen() throws, I report the failure as a station message instead of crashing. stop() must close the server before it deletes the station. The test starts a desk and checks that a second desk is refused. It then runs `gelmira-cli passwd anna` and confirms the new password logs in.